Reading rosters at the end of a game becomes very slow when the roster file is large. Modded rosters can hold tens of thousands of records per table, and the read then blocks the game's end for a long time. The read should take time roughly proportional to the number of records. The results must not change. When several records share an index, the last one must still decide the player's id, ratings, names, height and weight. When several players share a name, the first one in list order must still fill a stats row.

Right now `ReadPass` handles each of the PLAY, SPAI, SGAI and SPBT tables by looping over every record. For each record it reads "INDX" and then walks every player added in this pass (from `passStart` to the end of `s.players`), applying the record to each player whose key matches. PLAY matches on `RosterIndex`; the other three match on `PlayerId`. The cost is records times players for each table. With a modded file holding tens of thousands of both, that product is where the time goes. `ReadRosters` has the same shape on a smaller scale. For each row of `window.PlayerStat` it scans all of `s.players` and compares "LastName FirstName" with the cell, stopping at the first match.

The behaviour I have to keep comes from that ordering. A later record that matches the same key simply overwrites what an earlier one wrote, so the last matching record wins for each field it sets. In `ReadRosters` the `break` means the first player in list order answers for a name. I don't want to change either rule, only the cost.

For the tables, I'll make one pass over the records and build a map from each "INDX" value to the row number that carries it. Assigning into the map on every row leaves the last row for each index, which is exactly the "last wins" rule. Then I walk the pass's players once, look up each player's key, and apply that single row. A generic helper can take the map, a pointer-to-member for the key and the apply lambda, which keeps the four blocks short. Applying only the winning row gives the same end state as applying every match in order, because every branch writes the same set of fields each time. One thing to check is the chaining: SPAI, SGAI and SPBT key on `PlayerId`, which the PLAY pass sets. Since each table is still finished before the next one starts, the lookups see the same `PlayerId` values as before. `PlayerIdText = Dec(indx)` becomes `Dec(p.PlayerId)`, and these are equal whenever a match exists. I could sort the records or the players instead, but a hash map is simpler and keeps player order intact.

For `ReadRosters` I'll build a map from the combined name to a player index before the stat loop. Using `emplace` keeps the first index for any duplicate name, which matches the old `break`. The loop body otherwise stays the same, growing `grid`, setting column 12 and calling `WriteRow` only for rows that find a player.

Edge cases to think through. A record whose "INDX" matches no player of this pass costs one map entry and nothing else. Players from an earlier pass are still excluded, because lookups only start at `passStart`. A player whose key never appears keeps its defaults, as before. Duplicate indices across tables are independent, because each table gets its own map. The shared `name` buffer for `ReadText` is still used the same way.

Tests should pin down both rules and the scale. One case has two players sharing id 70, where the second contributes only an extra bio and rating record. The later record's name and rating must be the ones that show up, and the stats ids must come out as the expected "" and "70". A second test writes a roster of 30000 players with distinct ids. It asks for stats of two of them, one near each end, checks the grid has three rows, and checks the ids land in column 28. A quadratic read would make that test unbearably slow, so it doubles as a guard against the problem coming back.